The interrupt tests for `kube install` need to follow the fake tools' new way of stalling. The fake kubectl no longer sleeps for a fixed time after writing its process id to a file. A stalled call now simply never ends, and its process id is in the call log. The tests also claim too little today. They count a child as stopped even when it is only waiting to be collected. They never check that no fake tool call is still alive after the run ends. The point is to show that a signal during a hung tool leaves nothing running behind it.

Today these tests stall kubectl through `StallKubectl`. That sets a response whose `PidFile` and `Sleep = 30` make the fake write its pid to `kubectl.pid` and then wait. `SignalWhileStalled` takes a path. It polls with `AwaitFile` until the file exists or the run ends, then reads the pid with `PidIn`. After the signal and `Finish`, it calls `Stopped`, which polls `/proc/<pid>/stat` for up to 300 tries and accepts either a missing file or state `Z`. The fake's response type is losing `PidFile` and `Sleep` in favour of `Stall` and `Endless`, with `Response::Stalled()` as the way to ask for a hang. So the kubectl side of this file no longer compiles, and it needs a different way to learn the stalled process.

The fake already records each call in its log, and `FakeTools::RunningCalls` reads a `pid` field from each entry, so the pid is there to find. I will generalise the wait. `SignalWhileStalled` gets a `std::function<pid_t()>` that returns the stalled process or 0. `AwaitStalled` polls it with the same 2000 × 10 ms loop and the same `waitid(..., WNOWAIT)` check that ends the wait early if the run has already exited. For kubectl, `stalledKubectl(prefix)` walks `fx.Calls("kubectl")` and returns the pid of the first call whose line starts with the prefix. That is a plain prefix match via `rfind(prefix, 0) == 0`, not the glob used to set up the rule, which is enough for "apply --server-side" and "port-forward". The fake keytool still writes `keytool.pid`, so `stalledKeytool` keeps reading that file. Both then fit the same callback shape, and I drop the path parameter rather than keep two code paths.

One edge case is reading the log while the fake is partway through writing its line. Parsing may throw then. I catch the exception in `stalledKubectl` and return 0, so the next poll simply tries again. An entry without a `pid` field is skipped. If the run exits before the tool starts, `AwaitStalled` returns 0, and `EXPECT_GT(child, 0)` reports it rather than the test hanging.

For the end state I want something stricter than "stopped". A zombie still answers `kill(pid, 0)`. `Gone` therefore demands `kill` fail with `ESRCH`, which means the run both killed the tool and collected it before exiting. I check it once, with no polling loop. By the time `Finish` returns, the run is over, and anything it failed to reap is a real fault. I also add `EXPECT_EQ(fx.RunningCalls(), Lines{})` so that no fake call at all, not just the one I waited on, is left alive. That matters now because a stalled fake never exits on its own, whereas the old one went away after 30 seconds.

Includes change to match: `<cerrno>` for `errno`/`ESRCH` and `<functional>` for the callback. `StallKubectl`, `kubectlPid`, `AwaitFile`, `Stopped` and `PidIn` go away. The two kubectl tests register `Response::Stalled()` directly on `run.fx` and pass lambdas. The keytool test passes a lambda around `stalledKeytool`.

The tests should pin down four things. The signal ends the run with 143 for SIGTERM, or the status given per signal in the keytool cases. The stalled child is truly gone, not a zombie. No fake call is still running. Where the case holds one, the keystore or resource file exists while the tool hangs, and it is gone afterwards. The existing checks, such as "Created keystore" not appearing on an interrupted keytool run, stay as they are.